Loading a PNG can do far more work than its size suggests. Once every row of the image is decoded, the loader lets libpng go on reading whatever image data follows, so a file can hide a huge compressed stream behind a tiny picture (gigabytes behind a 100x100 image) and the loader inflates all of it before returning. PNGs with fewer than four channels also need a second whole-image buffer beside the final pixels. An image whose rows are complete should load promptly, with a logged note about the ignored surplus, and memory should be limited to the output pixels.

Today the reader callback only refuses a read past the end of the buffer. DecodePng decodes with png_read_image and then calls png_read_end. For four-channel output it points the row pointers straight into b->pixels. For one to three channels it first allocates run->temp of rowbytes times height, decodes into that, and then ConvertRow copies each row into the 4-byte pixels. Nothing stops libpng from reading once the last row is in. After the rows, libpng probably still works through the rest of the compressed stream, and png_read_end reads the chunks after it. That inflation is the cost: trailing image data the picture never needs gets decompressed to its end, however large it is.

I want to cap what may be read once the rows are done, and I want the cap enforced where the bytes arrive. So the callback needs to know when the rows are finished. I'll store the interlace flag and the height on the reader, plus a marker that they are now valid. A helper then checks for that point: for interlaced images, png_get_current_pass_number has reached 7; otherwise, png_get_current_row_number has reached the height. From then on the callback counts bytes read, and it allows 16384 of them. That is ample for the end of the zlib stream and its checksums. Beyond the cap it sets a stopped flag and calls png_error. A separate flag matters because LoadPng must tell this deliberate stop apart from a real failure. When stopped is set and the rows were allocated, the image is whole. LoadPng logs that data past the last row was not decoded and treats the load as successful. I'll drop png_read_end altogether: nothing here uses the chunks after the image data.

Because the stop comes through libpng's error jump, any post-processing has to happen after DecodePng returns, on either path. That changes how conversion works. I'll drop the temp buffer and decode every row directly into its own 4-byte row of b->pixels; the narrower samples sit at the start of the row. A new FinishPixels then widens each row in place. It works backwards from the last pixel so that no source sample is overwritten before it is read. FinishPixels recovers the channel count from png_get_rowbytes divided by width and sets or clears OV_BITMAP_ALPHA as before: cleared for RGB, set for grey, grey plus alpha, and RGBA. The colour rules stay the same. Grey alone becomes white with its value as alpha, grey plus alpha keeps both, and RGB is opaque. The one-channel case now falls under the default branch, since the unsupported channel counts are already refused earlier.

There are edge cases to check. A file that ends before its last row is still refused, because a read past the buffer end is checked first and never sets stopped. An error before the rows are known also can't be mistaken for a stop, since the rows_known flag stays false and RowsDone returns false until then. For interlaced images, earlier passes revisit rows, so counting by row number alone would trigger too early; that is why the pass number is used instead. A header-only load must skip FinishPixels, and the reader initialiser needs the new fields set.

Width and height stay under the existing size checks, and the backward loop computes offsets with size_t, so the arithmetic should not overflow for allowed sizes.

Tests should cover the following. A small PNG followed by a large surplus of compressed image data loads quickly with the correct pixels and exactly one "data past its last row" log line, in both interlaced and non-interlaced forms. Grey, grey plus alpha, and RGB images give the same pixels and alpha flag as before. An ordinary PNG loads without that warning. A PNG cut off mid-rows is still refused.